The session code writes its user-facing sentences itself. One example is the summary of what a read saved, which it builds as finished English. That puts the wording inside the session logic, and the CLI and GUI each take whatever text the session gives them. The session should hand out the read's figures instead, and the wording should live in one shared place. The CLI, GUI and tests can then build the same sentence from those figures.

Today, when the user interrupts a read, RunRead calls Fail with "stopped by the user. " followed by session.SavedSummary(). That is a sentence LoggerSession puts together from its own state, for example the stored copies it kept. Along with the other session text, LoggerSession is being changed to report data rather than prose. SavedSummary() is going away, and ReadSoFar() takes its place and returns the read's figures. So this caller has to turn those figures into words itself, using a SavedSummary function that takes the figures. I include the header for that wording and keep the "stopped by the user. " prefix and the Stop command before it as they are.

The GUI's ReportReadCutShort needs the same switch, and so does the session test. The sentence should probably stay word for word the same. The test should pin down that SavedSummary(session.ReadSoFar()) still says that the .bt0 file with more points is kept as it was.